The lesson tool's `build` and `show` commands write their outputs one at a time. A failure partway through leaves some files written and some missing. Nothing stops `-o` or `--map-out` from naming the lesson being read, or the fuel map, elevation raster or landscape file that the JSON names, so the tool can overwrite its own input.

A lesson whose stored CRS GDAL cannot use is only caught late, as a GeoTIFF that cannot be written.

`show` also requires `--map-out` even when a sensible default exists.

Wanted: every output is written or none is, inputs are never overwritten, bad CRSs are reported as a file error, and `--map-out` becomes optional.

Today `Build` writes the finished bytes with a thin `WriteFile` wrapper around `WriteFileStaged`. `Show` writes the map first, then the PNG, then the elevation, then the JSON, and on each failure it returns `kUnreadable` with its own message. Each file goes in place by itself, so a failed elevation write leaves a new map beside an old JSON. No check compares outputs with inputs, except that `--elevation-out` must differ from `--map-out`. A `.tif` map is written straight through `gis::WriteMapGeoTiff` with no staging at all.

Other parts of the project are moving to a shared `OutputFiles` helper from display/output_files.h. The ensemble runner and `LessonDraft::Save` already use it in the same change. It takes declared inputs, checks the outputs against them before work starts, writes under staged names, and commits all at once. I'll use it here too rather than grow a second mechanism in this file.

In `Build`, I declare the description JSON as an input. I also declare the `map`, `elevation` and `landscape` entries it names, resolved against the JSON's folder unless the path is absolute. Reading those names needs a small tolerant parse, `NamedFile`. If the JSON can't be read, it returns nothing and leaves the real error to `BuildLessonFile`, which reports it in its own words. I check `-o` before building, so a collision costs nothing.

In `Show`, I declare the lesson as an input and check all four outputs together. GeoTIFF writers take a path, so they go through `WriteWith` with the staged name. The JSON to stdout is only printed after `Commit` succeeds, so the stream never claims files that didn't land. A `CannotWrite` helper gives one message format and the `kUnreadable` status.

`main` now ends with `FinishOutput`, probably so a failing stdout flush still turns into a status. The old explicit flush check in `Show` goes away with it.

`--map-out` loses `->required()`. The default map sits beside the JSON output, or beside the lesson when the JSON goes to stdout. It takes the same stem, as `.tif` when the lesson carries a georeference and `.asc` otherwise, since only a GeoTIFF keeps placement. That means the georeference must be loaded before the extension is decided, so the `tiff` computation moves after `LoadLesson`. When JSON goes to stdout, the default sits beside the lesson with a different extension, so it won't collide with the lesson itself. The input check guards the case anyway. The `-o` help text for `build` gains "(required)", since `show` uses the same variable optionally.

`LoadLesson` now always parses the trailer, not only when a caller asks for it. That lets a CRS that `gis::CrsFault` rejects be reported as `kBadFile` against the lesson name, which probably means `Check` reports it too.

Tests should cover several cases:
- `build -o` naming the JSON or its map file is refused with no file changed.
- `show` with an unwritable elevation path leaves no map behind.
- `show` without `--map-out` writes `X.asc`, or `X.tif` for a placed lesson, next to the JSON.
- stdout gets no JSON when a commit fails.
- a lesson with an unusable CRS fails as a bad file.